When config.xml contains something the downloader cannot use as written, it usually says nothing. A misspelled element such as `<frequncy>` is skipped, and a wrong child inside `<ignore>` is skipped too. A number that does not read or is out of range quietly falls back to a default or a nearby value. Only a `maxredirects` value above twenty is remembered for a warning. Operators then run with settings they did not intend and get no hint why.

Every such mistake should produce one warning line on standard error. The line should quote what was written and give the value used instead. Reading should still carry on as it does today.

Today the reader keeps the default when a numeric element is absent or is not a valid unsigned number, and it does so without a word. The one exception is `maxredirects`. When `ReadCounts` lowers it to twenty, the text as written is stored in `m_cappedMaxRedirects`, and the entry can ask for it through `CappedMaxRedirects()`. Elements the program never reads are not looked at at all. That covers an unknown child of the root, and inside `ignore`, anything that is not a lower-case `map`. The cause is that nothing records these judgements; each read step simply decides and moves on.

I could extend the `CappedMaxRedirects` pattern with one accessor per setting, but that would spread across every numeric read and make the entry check each one. Instead I keep a single ordered list of finished lines in `CConfig`, each of the form "config.xml: ...\n", and expose it read-only. The class comment says it only reads and judges while the entry prints, so the class notes the lines and the entry writes them to stderr once reading is over. The `maxredirects` accessor then goes away and its case becomes an ordinary warning.

For unknown elements I add a separate step the entry calls before the reads, so those lines come first. It compares each root child against a list of every element the program reads, ignoring letter case, because the reads themselves match that way. `SAVEPATH` and `fullCheckFrequency` must stay silent. Inside `ignore`, only an exact `map` is accepted: `MAP` and `maps` are warned about, but a comment must not be. Each numeric read notes its own line when it falls back, so value warnings follow read order.

The edge cases are in what gets quoted and what "used" means. The quote drops surrounding white space, which the number reader skips anyway. Any control byte left in it is printed as \xHH so one warning stays one line: a tab inside `downloadsperupdatemax` shows as \x09. An empty element is quoted as '' and reports the default it keeps. The "using" part must be the value actually in effect, not the default. For a partly readable "12abc" that is 12. For a `timeout` of 2147483647 it is the capped 4294967, while 2147483648 gives 30. For `frequency` -1 it is 60, and for `paralleldownloads` 64 or 0 it is 4. For `maxredirects` the quote is the trimmed text, so " 2147483647\n" appears as '2147483647'.

Beyond the reader itself, the entry has to print the list and stop using the removed accessor; the remaining changes there still need a look. The header comments on the numeric reads and `ReadCounts` must say that unusable values now warn. `maxmapsize` keeps its hard failure rather than a warning.

The existing `maxredirects` test should compare against the warning list. It expects nothing for "20" and one exact line for each capped case. A new test builds a config with every known element in mixed case, plus an ignore list holding a comment, and expects no warnings. Further cases pin the exact lines and their order: unknown elements first, then values as read. Those cases cover the negative frequency, parallel counts out of range, both timeout boundaries, trailing junk, an empty count, and an escaped tab. Each case uses a fresh `CConfig` so lines from one case cannot leak into the next.